Three places check, each in its own way, whether a loaded image puts a byte where the board has no memory: opening a session, the command-line simulator and firmware loading. Each has its own copy of the same loop. These should become one shared check so the places can't drift apart, while each keeps its own error message.

Right now Session::Open walks all 0x10000 addresses. For each byte the image has loaded, it asks board_->LoadTarget and stops at the first non-null answer to build its error. The simulator's front end does the same walk and prints a $%04X message. LoadFirmware does it too, but folds in copying bytes from bus.Peek as it goes. The three copies can drift apart, so I'll give Board a Misplaced method. It takes a LoadedImage and reports the first misplaced address plus what sits there, or returns false when every loaded byte lands in memory. The header then needs core/srec.h, probably for LoadedImage.

Each caller keeps its own wording and only formats the address and name it gets back. In LoadFirmware I need to split the check from the copy. The validation runs first, and only after it passes do I fill f.bytes. That means a failed check no longer leaves f.bytes half-built. Tests should pin down that the first offending address is the one reported, across all three callers, and that a clean image passes.